When a command runs as a service and its supervisor stops it with SIGTERM, the process dies at once instead of ending its loop cleanly the way Ctrl-C already does. Commands that run as services should be able to treat SIGTERM like Ctrl-C, so they shut down in an orderly way.

Today InterruptScope installs onInterrupt for SIGINT only and saves the old action in saved_; its destructor puts that action back. The handler just sets a flag that the loop checks through interrupted() between its steps. SIGTERM keeps its default action, so a supervisor stopping the service kills it in the middle of a step. I don't want every user of the scope to catch SIGTERM, because a one-shot command should still die on it. So the constructor takes an explicit bool, off by default, so existing callers are unaffected. It also needs a second saved sigaction (savedTerminate_) and a stored terminate_, so the destructor restores SIGTERM only when it replaced it.

Both signals share onInterrupt and the one flag, which is fine: the loop only needs to know it should stop. Callers that run as services then have to pass true, and where that happens still needs a look. For testing, the process helper gets a stop(int signal) overload next to the SIGINT one, with the same 5 s limit. A test should send SIGTERM to a service-mode process and check that it exits through its normal path rather than by the signal. It should also check that SIGINT behaves as before.